A Bézier curve loses points today. Once it has four or more, an update trims it back to the last whole segment, so a curve of five or six points comes back with four. Worse, inserting a point into a curve of whole segments can drop the curve's last point. A curve read from a file only survives because the read path undoes the trim. I want a curve to keep every point it is given, whether set, inserted or read, and updated or not. Points past the last whole segment should simply draw nothing, and the segment count should stay as it is.

Right now `TZORBaseBezier::UpdatePoints` resizes `fPoints` to 3k + 1 whenever there are at least four points, so any points after the last whole segment disappear on `Update`. Inserting a point into a four-point curve leaves five points, which is not 3k + 1. If the insert path runs `UpdatePoints`, and it probably does, the trim cuts off the old last point rather than the new one, and the user loses the end of the curve. `AfterRead` exists only to fight this: it saves the read points, calls the base, restores them and recomputes the bounds. Having one path trim while another one protects against the trim is the real problem.

I could make the trim smarter, for example by dropping the newly inserted point instead, but every choice there still throws away something the user placed. The header already treats trailing points as harmless, since `NumSegments` counts only whole segments and is 0 below four points. So I'll remove the `UpdatePoints` override and, with it, the `AfterRead` override, which no longer has anything to undo. I still need to check that the base `TZORRunItem::AfterRead` and `UpdatePoints` don't do something else a Bézier must not get, and that whatever draws or ends the curve already stops at `NumSegments` and doesn't assume 3k + 1 points. The header comment should now say that points are never dropped.

The test should pin down that `GetPointsCount` equals the number of points set, for 0 through 8, and that `NumSegments` stays 0, 0, 0, 0, 1, 1, 1, 2, 2. It should also cover an insert into a four-point curve at position 3. After the insert there should be five points, with the new point at index 3 and the former last point, (4000, 0), at index 5. The old line-end checks were built on the kept count, so they no longer belong in this case.